Several UI files each keep their own copies of the same magic values: a raw link mask of 0x1BC0EB, which means "follow everything the board does", and a font face name written out as a literal. The colour key is also referred to unqualified and picked up from somewhere in scope. These copies can drift apart, and the bare number says nothing to a reader. We want one shared, named source for each value. Separately, a dialog board that is shown again does not reliably repaint itself. It should redraw whenever it is shown.

Today the dialog board file defines kBodyLinks as 0x1BC0EB, with a comment saying the body follows everything the board does. It passes that to SetSkin when it makes the body. The same number is copied as kPartLinks into three frame files, which use it for AddChild on the card, the notice board and the close board. The literal face name "宋体" is likewise redefined as kFaceName in the dialog board and in several frame files. The colour key is used unqualified as kColourKey, so it resolves through whatever happens to be in scope. Every copy is a chance to drift. The number also hides its meaning, while the neighbouring kPartLinks in the dialog file is spelled out flag by flag.

My plan is to refer to these values through engine-level names. The link mask becomes engine::link_flag::kFollowAll, the face becomes engine::kDefaultFaceName, and the key becomes engine::kColourKey. Each file then includes the colour_key header, and the font_record header where it uses the face, so that the names are declared directly instead of arriving through other includes. I am deliberately not rewriting 0x1BC0EB as an or-chain of individual flags at each site, even though the partial kPartLinks in the dialog file suggests that style. Repeating a long chain in four places brings back the drift problem. A single named mask keeps the meaning in one place. I need to confirm that kFollowAll's value is exactly 0x1BC0EB, or the body and the board buttons would quietly gain or lose links.

The dialog file's own kPartLinks stays as it is. It is intentionally narrower, since parts do not follow the body's size, and it already reads as a set of flags. The countdown size constants also stay local. Only the duplicated values move.

The second issue is repainting on Show. I add a DialogBoard::Show override that calls WidgetBase::Show and then Invalidate. Showing a board that was hidden probably does not mark it dirty on its own, so the body could appear without being repainted until something else touches it. Invalidating the board should reach the body through the skin link, which is probably part of what kFollowAll carries, and that is worth checking. The header needs a matching declaration. I should also check that Show is virtual in WidgetBase, so that callers holding a base pointer reach the override. The base Show still runs first, which means the showing links still propagate to the body before the invalidate.

For edge cases, Show can be called before MakeBody, or after it failed, while body_ is still null. Invalidate on the board itself should be harmless in that state, but I want to confirm it does not assume a body exists. A repeated Show on an already visible board only causes an extra repaint, which is acceptable.

A test should assert that kFollowAll equals 0x1BC0EB, so that the replacements change no behaviour. It should also check that the dialog body, the card buttons, the notice OK button and the close-board buttons end up with that mask. For Show, a test can hide a board, show it again, and check that it and its body are flagged for redraw. Text drawn on the countdown, the body, the cards and the title should still use the same face as before.